The job record's fields are spread over several separate tables: the credential text fields, the password on its own, and the other text fields. Adding or changing a setting means editing each of them. Every setting should be one row in a single table that all users read. The run's limit checks should then come from that table too, refusing exactly the values they refuse today.

Today findLimitProblem checks fields in three steps. It walks kCredentialTextFields, then checks kPasswordField through the Secret's view(), then walks kOtherTextFields. In that last step it skips the launch application when job.noAutoOpen is set, and it finds that field by comparing its address with &kLaunchApplicationField. With the fields merged into kJobFields, where each row carries a key, a kind and a text, secret, flag or seconds member, those separate lists and the address test stop making sense. So I loop once over kJobFields. I take a string_view from the text member for Text rows, or from the secret's view() for Password rows. Flag, launch-flag, output-flag and seconds rows have no length limit, so I skip them. I match the launch application by SettingKey::LaunchApplication instead of by address.

The first refusal found is returned, so the order of checks now follows the row order of kJobFields. The old header stated that the password comes after the user name. I still need to confirm the table keeps the data source, user name and password ahead of the SQL and paths. Otherwise a job with several over-long values would report a different RunOutcome than before. Tests should cover four things. An over-long launch application must be ignored when noAutoOpen is set and refused as OutputFile otherwise. An over-long password must come back as NoConnection. With several fields too long, the expected first refusal must still win. Flag-only changes must never produce a problem.